The scene page and the source page each build their own video control strip: position bar, Play and Pause buttons, volume group, and the volume context menu, and the scene page also builds a speed group. The two copies are nearly identical and have to be kept in step by hand. They should share one implementation so that layout and behaviour stay consistent and later fixes land once. Existing callers must keep reaching the same widget members on each page.

Right now SourcePage::BuildControls creates positionBar, controlStrip, playButton, pauseButton, volumeGroup, volumeBox and volumeBar, plus a volumeMenu with muteAction and maximumAction. It lays them out under videoPanel in a QVBoxLayout and creates a hidden StatusPanels. ScenePage does the same, with an added speed group and menu. The constructors wire QPushButton::clicked and QSlider::valueChanged straight to the page slots. Other code, probably PlaybackPages and the main window, reads these public pointers. For example, the source page's volume widgets mirror the scene page's and act on its volume bar. So I can't just hide them.

I'll move the strip into a PlayerControls widget with an option to leave out the speed group (WithoutSpeed). It emits intent signals: playRequested, pauseRequested, positionMoved, speedMoved, volumeMoved, normalSpeedRequested, muteRequested, maximumRequested. To keep the public member names, the pages inherit plain pointer bundles (TransportWidgets, and SpeedWidgets for the scene page) and copy them from the controls after construction. That avoids rewriting every outside user of `page->volumeBar`. Shared placement goes in LayOutVideoPage, which also returns the status bar. Remaining risks: the copied pointers must be assigned before anything connects to them, and the source page's mute/maximum actions are still connected from outside, not here. A test should check that both pages expose non-null controls, and that the source page has no speed widgets. It should also check that the Play, Pause, position and volume signals reach the page slots, and that the source volume menu still drives the scene volume bar.